The remote view's accounts and certificate can only be handled from inside the window, so an administrator cannot script them or manage them over a shell. I want command-line ways to add, remove and list users and to print the certificate fingerprint, using the same working folder the window would use.

Today main decides through usesFolder whether a command changes into a working folder. That holds for the window, --export, --events, and --create-database when --home is given. The home flag then picks the user's folder for --home, or for a window started where no db/ folder exists. The new modes AddUser, RemoveUser, ListUsers and Fingerprint read and write the account store and remote/cert.pem. If they skipped the folder step, they would act on whatever directory the shell happens to be in, and could make a stray remote/ there.

So I add an accounts flag that covers the four modes and fold it into usesFolder. That gives them the same --home handling as --export, without special paths for each mode. The parsing side, meanwhile, adds the options and the dispatch to AddUserCommand and the others. A test should pin that --list-users --home reads the home folder's accounts, and that a plain --remote-fingerprint works in the current folder.